When the replay tool handles a "state" step, the log records only the layout line, so the window's menu contents never show up. The log should also list each menu item on its own line, letting replay scripts check menu state.

Right now the "state" branch of Play writes a single line from ReplayLayoutLine() and nothing more. The window's menu is invisible to anyone comparing replay logs. WindowMenuDescription(window, buf, size) already fills a buffer with the menu text, and I expect it separates items with newlines. The simplest fit is to fill a fixed 2048-byte char buffer, split it on newlines through an istringstream and getline, and write each item as "menuitem <text>" ahead of the layout line. That keeps the log format line-oriented and easy to grep. This needs <sstream> and <string>.

I still need to confirm that WindowMenuDescription null-terminates and truncates safely when the menu is longer than the buffer. I also need to check whether it leaves a trailing newline. Since getline does not yield an empty trailing line, a final newline should be harmless. A test should run a "state" step on a window with a known menu and pin down the exact, ordered "menuitem" lines followed by the unchanged layout line.